The start-time benchmark that compares kovin's time to a mapped main window with that of a bare Qt window gives a ratio we cannot trust. The bare window is timed in one batch of starts and kovin in a later one, so any change in the machine's load between the batches goes wholly into the ratio. The very first start of each program also pays for a cold page cache. We judge the start-up work against a target of below 1.5 times the bare window, so the figure has to reflect the programs, not the machine. The summary should also say how many samples it rests on.

Today there are two benchmarks, BM_StartBareWindow and BM_StartKovin, each with 15 iterations. Both go through Measure, which calls StartToMapped, pushes the time into its own vector and sets it as the iteration time. After the run, main takes the median of KovinMs and of BareMs and prints kovin's median less PortClosePauseMs, divided by the bare median. All bare starts happen before all kovin starts, so the two medians come from different stretches of time.

That is the weak point. If the desktop, the X server or some background job gets busier or quieter during the run, one program is measured under one load and the other under another, and the ratio shifts with it. The first start in each batch is also counted, and it probably reads the executables and their libraries from disk rather than from the page cache. Raising the iteration count would not remove either bias. It would only make the run take longer.

So I want one benchmark, BM_StartKovinAgainstBareWindow, in which each iteration starts both programs back to back. A bareFirst flag flips after every pair, so neither program always runs second, right after the other has loaded the system. Each pair also gives its own ratio, (kovin − PortClosePauseMs) / bare, which goes into a new Ratios vector. The median of those per-pair ratios is the figure that ignores load drift best. I still keep the per-program vectors and print the ratio of the medians beside it, so the old number stays comparable. I set the iteration count to 21, an odd number, so each median is an actual sample. The iteration time reported to the benchmark library is kovin's time, since kovin is the program under test. The bare time only appears in the printed summary.

There are edge cases. If either start of a pair gets no mapped window, the iteration skips with the same error text as before and returns before pushing anything. The three vectors therefore always have the same length, and the "%zu pairs" count in the summary is accurate. The order of starts is decided by a small loop over two slots, so whichever program ran first in the previous pair runs second in the next.

Before benchmark::Initialize, main does one uncounted start of each program, bare then kovin, and ignores the results. Those starts exist only to warm the page cache. If a warm-up fails, the measured pairs will still report it through SkipWithError. The printf has to change to show the number of pairs and the median of the ratios. The comment at the top of the file should say that the two programs are started in pairs.

The benchmark is a measuring tool, not a pass/fail test. What I should check by running it is that the summary reports 21 pairs and that the two ratios land close together. A large gap between them would mean the load still varies within pairs. The start-up speed work going in elsewhere, such as the fixed code-page table and the single reading of the port table, probably makes the better ratio measurable in the first place. That work is covered by its own unit tests.